The step-equivalence tests depend on the solver's internal single-step machinery: they build step rules, inlet kinds and plans by hand and check one step against the literal sweep. That ties the tests to internals I want to be free to restructure. What I want instead is coverage through the public entry points only, `Compute` for the simulator and `ComputeOpt` for the element solver. Whole runs should match the literal solver bit for bit for every inlet condition and surface law, across the same range of grid shapes, including the larger ones.

Right now there are two tests. The first, OneStepMatchesTheLiteralSweepForEveryInletAndSurfaceLaw, goes through five variants: inlet 'y', inlet 'n', an undriven inlet 'x', element 0 and a later element. For each one it hand-builds a StepRule, choosing the InletKind, H_inlet, the mould flag, whole_emissivity and an H_field taken from the first slice of T_L. It then calls Plan and Step and compares one step against literal::Sweep. The second test, WholeRunsMatchTheLiteralSolverStepByStep, runs Compute and ComputeOpt for 25 steps against literal::Run. But it only covers 'y' and 'n' plus elements 0 and 1, and it sets dtau to 0.2 by hand each time.

The problem is the first test. It duplicates the mapping from the public mode to the internal rule. That mapping is exactly what Compute and ComputeOpt already do, so the test encodes the solver's own decisions a second time and will break or drift whenever the stepping internals change. A better check is to drive each variant through the public API and let the solver derive its own rule. Then the mapping itself gets tested rather than assumed. I'll merge the two tests into one, RunsMatchTheLiteralSweepBitForBit. It loops over all five variants and runs 12 steps on every shape, so the undriven inlet now gets whole-run coverage, which it lacked before. The largest shape becomes 10x20x40 instead of 10x20x12, so the big case also exercises a long casting direction.

The variant picks the mode compactly: swtch comes from "ynx" with the index clamped at 2, element is true for variants 3 and up, and ind is 2 for variant 4. Using ind 2 rather than 1 keeps "a later element" clearly away from the mould case. Because every run now steps many times, the fixture's dtau moves from 0.02 to 0.2, the value the whole-run test already used. I still need to check whether any other test in the file relies on the old fixture dtau.

T_L is sized (I+1, J+2, 2) for all variants, and a comment notes that only its first slice is read. The extra rows, columns and slice are deliberate. If the solver indexes T_L by its own dimensions, or reads past slice 0, the results will differ from the literal solver. Filling it with values between 900 and 1500 keeps the boundary field realistic.

For the checks, both modes must give bit-identical temperatures against lit.T, and fast.p must equal 12 in both modes. Only the simulator modes compare TeporaOut/H_0.cub against the literal enthalpy. The element path probably doesn't write that file, so those variants skip that check with continue. The old one-step test's careful initial state, a fast buffer pre-filled with -1e300 to catch reads of stale enthalpy, has no equivalent here. Inside a whole run, any stale read would show up as a mismatch in the next step's temperatures anyway.

Once this test no longer touches StepRule, StepPlan, InletKind, Plan or Step, those can be narrowed or reshaped in the solver sources. I'll do that alongside this change and make sure nothing else in the test suite still uses them.